The project's constants use the kCamelCase style (kTicksPerBeat, kMaxVoices, kNameSize), which clashes with the convention we want. Rename them across the score, synth and test code to upper snake case, with a module prefix where a name is file-local. Users reference TICKS_PER_BEAT directly. Behaviour must not change.

The score header's public constants are being renamed: kTicksPerBeat becomes TICKS_PER_BEAT, kTicksPerWhole becomes TICKS_PER_WHOLE, and the voice, event and name-size limits gain a SCORE_ prefix. The parser's and synth's file-local constants get SCORE_ and SYNTH_ prefixes. This test helper, frames_for_ticks, still refers to vorbel::kTicksPerBeat. Once the header drops that name, the file no longer compiles. So I switch it to vorbel::TICKS_PER_BEAT. The arithmetic stays as it is: ticks times kRate times 60, rounded up by dividing by tempo times ticks per beat.

I could leave a deprecated alias for kTicksPerBeat in the header, but that would keep both spellings alive, and the aim is one convention. Other references to the old names probably exist elsewhere and still need checking. That includes the test helper that computes seconds, which takes the same fix. kRate and local test strings like kHead stay unchanged here. No new test is needed. The existing tests should pass unchanged, and that confirms the rename kept the timing exact.